The view's key handling takes the handheld's raw integer key codes, so any integer can be passed and silently does nothing. Arrow detection also depends on how those constants happen to be numbered. Keys should be a closed, typed set of the four arrows and Return, so that a wrong value cannot compile.

Today `ViewCommands::Key(int)` passes an int straight into `COnlineImagerView::HandleKey(int)`. That function treats anything from `kKeyLeft` to `kKeyDown` as an arrow, so it depends on those constants being contiguous and ordered. It hands the raw code on to `document_.MoveSpot`, and it quietly returns for any other value that is not `kKeyReturn`. I want a scoped enum, `ViewKey`, holding kLeft, kUp, kRight, kDown and kReturn. The commands header only forward-declares `COnlineImagerView`, so it cannot name a type nested in the view. I therefore declare the enum at namespace scope there, and the view's `Key` probably becomes an alias of it. In `HandleKey` I then replace the range test with `key != Key::kReturn`, split span moving and mode cycling into their own functions, and map each arrow to a `SpotDirection` for `MoveSpot`.

`MoveSpot` has to take that direction instead of an int. Every caller also needs updating: `OnCommand`, `keyPressEvent` and the tests, which still need a look. In both switches the `default` branch now stands for Down. That holds only because Return is routed away before either switch is reached. A test should pin down that Down narrows the span in span mode, and that Return cycles the selection mode.